DbDescError is raised in many places by spelling out the whole throw, with a trailing nullptr each time, and several files keep their own private Raise helper that does the same. I want one shared way to raise these errors, so every call site stays consistent.

Right now TransactionScope's constructor and Commit throw DbDescError directly, passing the code, where_, a StrVector holding name_ plus the failing call name, and a literal nullptr. The same four-argument form is repeated across the client classes. A few translation units define their own [[noreturn]] Raise in an anonymous or detail namespace, and these differ only in whether and how they write the default args. Adding yet another local helper would just add to the duplication. Instead I'll put a single inline [[noreturn]] Raise in the dberr namespace, next to DbDescError's declaration, with a default empty StrVector. The local helpers then become using-declarations.

In this file the behaviour must not change. BeginTransaction still returns early on kTransactionActive when join is set, and open_ is only set or cleared after success. The [[noreturn]] attribute keeps the control flow the compiler sees the same. A test should confirm that a failing BeginTransaction or EndTransaction still produces DbDescError with the same code, location and argument list.